When a host closes the editor and opens it again, for example to switch to its own parameter view, the new window shows the display it was built with (such as "64" for oversampling) rather than what the effect holds. The first click then steps from a hidden stored value, not from the number on screen. A value stored while the window is reading the parameters can also be lost until some later change. The error-feedback switch can look on at host values where no feedback is heard. The editor should show what the effect does, and show it at once.

Today the window does nothing when it is linked to the effect. It refreshes only from the timer, and only when the effect's NeedsEditorUpdate flag is set. A reopened window therefore keeps its stored captions and Tags until the next change. In that state Lb_OSR shows "64" while its Tag is 0, so an upward click writes 1 and the user sees a jump. RefreshNumber also skips any label whose Tag already equals the value. For program 1, where every value is 0, it leaves "64" showing, because the stored Tag is already 0.

My fix is a refresh when the link arrives, in WMSetEffect. I could simply set the flag at link time and wait for the timer. That still leaves the window wrong until the first tick, and the skip on equal Tags would still keep "64". So the link runs a whole refresh that sets Tag and caption even when they already match. The timer keeps the cheaper path. I am putting both paths into one Refresh(bool whole) so the two cannot drift apart.

The flag has a second problem. The timer reads the four values and only then stores false. A change stored between those reads sets the flag, and the late clear erases it, so the change waits for the next one after it. I will take the flag first with an exchange, then read. A store that lands during the reads sets the flag again and shows at the next tick.

The switches have a third problem. RefreshSwitch treats any value other than 0 as on. ProcessAudio runs the feedback only from 0.5 upward, so at 0.3 the error block is drawn on but the feedback is off. I will move the parameter indices into a shared header, together with NoiseShaperOn and DitherOn. The modulator and the window then use the same test, and the editor's private index constants go. RefreshSwitch will take a bool instead of an index. Dither should show whenever any dither is heard. The cases I want are 0.3 and 0.49 shown on, and 0 shown off. DitherOn therefore probably stays a test against zero, and I need to check that against the dither code.

The existing tests that pinned the old behaviour must change. The reopen test becomes ReopenedWindowShowsTheEffect. Its cases cover nothing changed while closed, the host moving the word length, and the host switching both blocks on. Each checks the window right after the link and again after a tick, and the flag may already be clear because the previous window took it. It then checks that the first upper-half press raises the shown 2 to 3, and that program 1 selected while closed shows "0" and "0". The RefreshShowsTheEffectsValues case for program 1 now expects "0". In the library test, the click after reopening now expects 2/128.

For the race, I will subclass APlugin so that getParameter runs a store once, while the window is reading the values back. After one tick the word length should show 8 and the race should have fired. After a second tick Lb_OSR should show "10". For the switches, I will run a block of held input at 2 bits and 8 sub-samples and compare the outputs. The error block should be drawn exactly when the output matches the feedback-on output, at the listed host values. Rendered pixels at 0.3 should match those at 0, and pixels at 0.6 should match those at 1.